Each frame the scene manager recomputes the absolute transformation of every cube node under the batch node, even though only the quake and the moving cube ever move cubes. That is wasted work in large table worlds. Cubes that have not moved should keep their transformation. Cubes that do move, and cubes drawn one by one, must still end up in the right place.

Right now the batch node animates its children the default way. Every cube node gets OnAnimate and updateAbsolutePosition every frame, so the per-frame cost grows with the world. I plan to override OnAnimate in the batch node. It will remember, for each merged node and in adoption order, the position, rotation and scale its last update saw. It will skip any node that still matches, is marked current, and has no animators and no children. Any other child, such as the sky, is animated as usual. Walking the children in step with the adoption list avoids a lookup per child. If the batch node's own absolute transformation changes, every entry is marked stale. An animator can remove itself while running, so the iterator has to step past it before the call. A hidden node is recorded as not current, so it gets updated once it shows again.

The existing test in this file checks that the batched vertex boxes follow the nodes. It should also animate the root with the timer's time. Then it should check that each node's absolute position equals its position after the quake or a move. That pins down that skipping never leaves a moved node stale when it is drawn node by node.